Quick wins currently treat whatever sits inside a trash folder like anything else on the disk. An installer or a node_modules folder that was already moved to the Trash shows up again under "Installers & images" or dependencies, which suggests freeing space that can only really be freed by emptying the Trash. The only suggestion that should come from a trash folder is the Trash itself, listed under the Trash kind. If someone stages items from inside the Trash anyway, they should be refused with a clear reason. The message should say the item is already in the Trash and should be emptied in the file manager.

Right now the quick-win rules match on names and sizes anywhere in the scan. A scanned home whose .local/share/Trash/files holds ubuntu.iso and a node_modules tree shows those entries next to the real Downloads/ubuntu.iso. The Trash kind already lists the trash folder itself. So the same bytes get suggested twice, once as the Trash and once as an installer or a dependency. Moving something that is already in the Trash to the Trash again does nothing useful. The cause is that the classification does not know where trash folders are, beyond a name match for the folder itself.

The fix belongs in classification. I don't want to filter in the view, because the model's quickWins() list feeds more than one screen. The trash locations have to be resolved the way the rest of the program resolves them. The home trash lives under the data folder, wherever XDG_DATA_HOME points, and there are per-volume trash folders at mount tops. Anything below one of those locations belongs to no group. The trash folder itself stays in the Trash group. A folder that only carries a trash folder's name, deeper in the tree, should not count as a trash folder. The cleanup policy also needs a separate refusal for paths inside the Trash, apart from the generic protected-data one. The Trash folder itself stays protected as data. Its contents get "Already in the Trash — empty it in your file manager to free this space."

In this view test file I add a home-level test that drives the real window and scan rather than handcrafted nodes. It sets up a home with Downloads/ubuntu.iso, a trashed copy of ubuntu.iso, a trashed node_modules/left-pad/index.js and a trashinfo file. Then it runs the scan over the home and checks four things. Every kind has a win entry. No win other than trash has a node under the trash path. The Trash kind lists exactly the trash folder. Installers lists only the Downloads file, and dependencies is empty.

Finally the test stages the two trashed nodes directly through model->stage under the installers title and settles. The queue should stay empty. The model error should join both refusals with a newline, each prefixed by the item's name. That pins both halves of the behaviour: the items are never suggested, and they are refused if reached another way. I'll reuse HomeScreenTest through ScreenTestSupport rather than the existing QuickWinsViewTest fixture, because it provides the home, the window and finishScan.